The style pictures that controls draw with are only loaded when first needed, so opening the first form pays that cost while it is being laid out and shown. They should be ready from program start so the first window appears as promptly as later ones.

Right now the TApplication constructor sets up the screen, tells Qt not to quit when the last window closes, and then installs the input router and creates the application window. Nothing loads the style pictures up front, so they are probably read the first time a control paints. That falls on the first form's load and show, where timing now matters more. Forms ask the window manager for their frame while their controls load, and those placed before the answer are placed again when it arrives. A stall at that point is likely to show as a slow or jumpy first window.

I'll include ui/pictures.h and call PreloadStylePictures() right after setQuitOnLastWindowClosed. At that point the QApplication exists, which loading images probably needs, and no window has been made yet. Loading in the constructor, not lazily behind a flag in each control, keeps the cost in one predictable place. I still need to check that preloading does not depend on the X11 display being available, since a desktop may be missing. A test should confirm that after the application is constructed the pictures are already cached and showing the first form loads none.